A plan or an undo journal is matched to its database only by path. Every store of the chain keeps its database at the same path on its own server, and a store that restored a backup has the same rows in what the engine treats as another database. So a plan made for one store can be applied to another, a journal can undo rows in the wrong database, and the history lists cleanses that never touched the database at hand. Plans and journals should be checked against the server and the database's creation time as well as the path. When a database really was moved or copied, the operator should be able to say so with `--database-moved` on `--undo`. Operators also want `--apply --dry-run`: the same checks, counts and exit status, with nothing written.

Today a plan's heading check compares only the database path and refuses with "The plan was made for the database X, not for Y". An undo takes whatever `--database` names. The existing undo test even runs a journal against a plain file copy with nothing more than `--database`. Neither check can tell store A from store B at the same path, or a database from a backup restored over it. Both kinds of mismatch are realistic in a chain where every store has the same layout, and undoing on the wrong one writes real rows.

The identity I want to record and compare is the path, the server, and the database's creation time. The creation time is what separates a restored database from the one it came from, because gbak gives it a new one while the rows stay the same. The refusal message should name all three on both sides: "{path} on {here} (created …), not for {path} on {here} (created …". The tests can then build the expected text from the path and `cleansedb::thisMachine()`. The plan tests get two new rows, one that edits the server field of the heading and one that edits the creation time. The expected texts carry `{path}` and `{here}` placeholders, filled in where the expected line is built.

A copy of the file keeps the creation time but lives at another path, so the undo has to refuse it unless the operator says it was moved. Then the refusal hints at `--database-moved`, and the existing undo test needs that option. A database created at another time stays refused even with the option, and the message should say why: it is another store, a copy made before the cleanse, or a restored backup. Comparing creation time alone would let a moved copy through silently. Comparing path alone is the present bug. Putting the move behind an explicit option keeps the operator's statement visible on the command line. Without `--undo`, `--database-moved` should be a usage error. The same goes for `--dry-run` with `--report`.

For the "another database" case I need a database with the same ids and rows but a different creation time. The fixtures are probably copies of one file, so I back one up and restore it with gbak as a test helper. The same helper covers a store restoring in place. In that case a plan made before the restore is refused. A new plan applies, and its journal shows in `--history`. After a second restore it drops out of that database's history, `--history` without a database names the mismatch, and the undo refuses. Older journals that name no creation time or server should probably still match by file; the history unit tests elsewhere cover that.

The dry run must check exactly as the apply does. On success it should print "Dry run, nothing was changed: applied now, the plan would commit" followed by the same counts the real apply later reports. On a refusal its stderr and exit status should match the real run's. The test dumps the database, the journal list and the log text before the dry run and compares them after. It also checks that no cleanse lines such as "Cleanse of" or "Undo journal" reached the log.

For parallel runs, a child stopped after it printed its report should keep what it reported. The summary should not leak "supplier-cleanse: " or "Stopped by" lines. I also make the per-name count check print stderr on failure, which helps when that test goes wrong.